The same query that reads the organisation's letterhead from N_ISI (name, address, phone, fax, logo) is copied into several printout modules. Sales offers, the sales report, the Gantt print and the request printouts each have their own struct and reader. They are identical in substance but have different names, so a fix or a new letterhead field has to be made in every copy, and the copies can drift apart. Every printout should take its organisation details from one shared place, with one type, and print exactly what it prints today. The touched files should also follow the project's clang-format style.

Right now the sales printouts module defines its own ReadOrganisationLines. It opens a read transaction, selects ISIORGNOS, ISIORGADR, ISIORGTEL, ISIORGFAKSS and ISILOGO from N_ISI, fills an OrganisationLines from the first row and decodes the logo with QImage::fromData. ReadSalesRequestPrintout calls it to fill p.organisation. SalesRequestReport takes a const OrganisationLines& and builds the page footer from name, address, phone and fax. The sales report module has a twin called ReadSalesOrganisation returning SalesOrganisation. The Gantt print has ReadPrintOrganisation returning PrintOrganisation. The request logic already has a function named ReadOrganisation with its own Organisation type.

The trouble is plain duplication. Four readers run the same SQL and fill the same five fields, each into a struct with a different name. A new letterhead column, or a change in how the logo is decoded, would have to be made four times. Reviewers would also have to check that the copies still agree, since nothing forces them to.

I'll keep a single reader, core::ReadOrganisation, returning core::Organisation. I'm building on the request module's existing ReadOrganisation because it already has the right name and shape, and I'll move it into a shared core location. I won't simply keep one of the per-module structs and have the others alias it, because that still leaves a sales or print module owning something every module depends on.

In this file, ReadOrganisationLines goes away. ReadSalesRequestPrintout assigns core::ReadOrganisation(db), and SalesRequestReport's parameter becomes const core::Organisation&. The header declaring SalesRequestReport and the OrganisationLines struct has to change to match. It probably needs the include for the core organisation header, which I still need to locate. The sales report Footer and the Gantt footer get the same type swap, and their own readers are dropped. Every caller of SalesRequestReport and the other builders has to be checked so that it passes the shared type.

The request module's current reader constructs db::Statement without an explicit readTransaction(), while the printout copies pass one. I need to look at which form the shared version should use so that transaction behaviour doesn't change for any caller. The empty-table case stays as it is: if N_ISI has no row, the fields remain empty and the logo is a null QImage. The Gantt title already skips the picture when logo.isNull(), and the footers simply print empty text. Those paths have to keep working with the shared type.

I'll also run clang-format over the touched files. Project headers move after the system includes with a blank line between, and long Band and Item expressions get rewrapped. That is whitespace only: the rectangles, fonts, alignments and texts such as "Interesējošie produkti un pakalpojumi" and "{page}. lapa no {pages}" stay the same.

A test should pin down the reader against a fixture database. With one N_ISI row, name, address, phone and fax come back exactly, and a valid image blob decodes to a non-null logo. With an empty table, it returns empty strings and a null logo. A second check builds SalesRequestReport from a known Organisation and asserts that the page footer label reads name, address and "Tālr.<phone> fax <fax>" joined by newlines. That shows the switch of type changed nothing the user sees.